A window with no project file loses everything when the app quits or crashes. Its root folders, editor tabs, unsaved text (including Untitled drafts) and terminal tabs are gone at the next launch. Only project windows come back today. Such a window should keep its state the way a project auto-save does, so that a quit or a kill loses nothing, and the next launch should reopen it. Closing such a window for good should ask about unsaved edits and then stop bringing it back. Auto-saves should also no longer block the UI while writing.

Right now autoSaveProject stops the debounce timer. It does nothing when there is no projectURL, and it also does nothing when the remembered project was unreadable at restore. Otherwise it calls ProjectStore::save on the UI thread and shows a status message if the save fails. So a window without a project has nothing written anywhere, and a project save serialises the full text of every modified document while the UI waits. I plan to keep the snapshot, gatherProject(true), on the UI thread and hand the serialising and writing to a ProjectAutoSaveQueue worker, which writes in order. Because the write now runs on the worker, hasPendingProjectAutoSave has to count writes still queued there, not only the timer. I also need waitForProjectAutoSave, which quit and window close call so that every write asked for so far is on disk.

For a window without a project, I can reuse the project file format rather than invent a second one. I'll write a state file in a per-user folder (windowStateFolder) through the same queue. The file name is the creation time in milliseconds, padded, plus a counter. That way a sorted listing gives the oldest window first, and storedWindowStatePaths can return them in that order. A window only earns a file when it has something worth keeping: roots, an editor tab, or terminal tabs beyond a single unnamed one. Otherwise an empty window would come back on every launch. stateURL remembers the file once it has been written or restored. restoreWindowState loads it into a fresh window at launch.

The edge cases are the lifecycle ones. Closing the window for good calls forgetWindowState, and windowStateForgotten stops a late auto-save from writing the file again. If the window opens or saves as a real project, its state file must be let go, and currentProjectDidChange lets the app delegate store the list of open project paths again. Closing a window without a project while it has unsaved documents now asks Save, Discard or Cancel. That needs hasUnsavedDocuments and saveModifiedDocuments, which returns false when a save panel is cancelled. Opening a project shares its apply step with restore, so I pull that step out into applyOpenedProject.

Tests should type into an Untitled tab and into a file tab, then drop the app without a clean quit. The next launch must bring back both tabs with their text, the selection, and the tab that was shown. After the close prompt is answered, no state file should remain. A cancelled save panel should keep the window open.